The code generator's "file already exists, replace it?" prompt reads the file name as markup. A name such as "<b>kv58</b>_clock.c" shows up bold with the tags gone. A name holding an image tag that points at an endless file makes the box try to load that image, so memory keeps growing before the prompt can appear. File names come from outside the program. The prompt should show each name exactly as given and appear at once, without loading anything the name mentions.

The prompt text is built by putting the file name in front of "file already exists.Do you want to replace it ?". The prompt is probably a real QMessageBox left on its automatic text format, so Qt guesses that anything tag-like is rich text. A guessed image tag makes the label try to load its source, and with "/dev/zero" that source never ends. The message boxes in the dialog layer are being changed so that every label is made plain before any outside text reaches it. A blank placeholder forces the box to create its informative label first, so that label can be made plain too. I need to check whether the overwrite prompt goes through that same path or sets its texts itself. If it sets them itself, it needs the same plain-text treatment.

I prefer forcing plain text over escaping the name with toHtmlEscaped. With plain text, the label's text stays equal to the request text, so a test can compare them directly. A series or path that mixes escaped entities and real tags also can't be decoded halfway.

For the test, I'm moving the ModalAnswerer helper out of the dialog tests into a shared probe header. That header also gets ShowsAsGiven, which checks that the modal shows the given text literally. A resident-size probe records the peak during the call. The test's data rows are a plain tag and an image from "/dev/zero". For each row it answers Yes, checks that ask() returns yes, checks that the peak grew by less than 64 MiB, and checks that the name was shown as given. The check happens before the click, so the box is inspected while it is still up.